The handset message test decodes the stored UCS2 hex data with its own inline loop. That duplicates decoding logic the link layer should own, and the two could drift apart. The test should use the shared UCS2 hex decoder, so it checks the same decoding real code relies on.

In demoPhone, each stored message's data is checked to be at most four pieces long and a multiple of 4. A loop then walks it four characters at a time, parses each group as a hex unsigned short and appends it as a QChar to `stored`. This is a private reimplementation of UCS2 hex decoding. If the real decoder handles something differently, such as case or invalid digits, the test would still pass while the product behaves otherwise. I want the test to call the shared decoder from the link layer instead. I'll include link/HandsetText.h and append UCS2HexDecode(QString::fromLatin1(m.data)) for each message.

The existing check that the length is a multiple of 4 stays. It still guards against truncated code units, because the decoder's handling of a trailing partial group probably needs a look. Converting the bytes with fromLatin1 is fine since hex digits are ASCII. The final QCOMPARE of the concatenated `stored` against `text` keeps pinning the round trip, now through the production decode path. That needs no other test changes, assuming UCS2HexDecode already exists in that header with that signature, which I should confirm.